When a scan or photo of a stamp, such as a JPG, is chosen as the seal in the stamping window, it is taken as it is. Its white paper then stamps as an opaque box over the page text. A non-PNG seal should be used only after its background is removed.

Today `chooseSealPicture` takes the first path from `openPictures`, passes it to `loadSeal`, and, if it loads, remembers it as a recent picture. Nothing checks whether the picture can carry transparency, so a JPG scan of a stamp is loaded with its paper intact. The project already has a background-removal dialog, and the Word batch page offers it beside its picture field. This window has no path field to place such an offer next to, so the check belongs at the moment a picture is chosen. For any path whose suffix is not "png" (case-insensitive), I hand it to `SealBackgroundDialog::askToRemoveBackground` and continue with the path it returns. If that path is empty, the user declined or cancelled, and I return without loading anything.

Because `path` is replaced, both `loadSeal` and `RememberRecentPicture` see the cut-out PNG, not the scan. This needs `path` to become a mutable `QString` rather than a reference.

A test should cover both answers for a 300 dpi JPG scan. When the user declines, exactly one question is asked and no seal is loaded, so entering stamping mode shows the "请选择一个PNG图片。" balloon. When the user accepts and the dialog saves, `scan_透明.png` appears beside the scan and a click stamps with that path. That saved picture should have an alpha channel.